The file facts block is meant to be four CR LF-joined lines. Today a file name containing line breaks, which Linux allows, can add lines of the file's choosing, even fake Version or Size lines. Show control characters in the name as "?" so the block keeps its four lines.

Right now fileFacts builds the block by putting "Filename: " straight in front of the name it extracts from the path, then adding the version, time stamp and size lines. A name such as "a.dll\r\nVersion: 9.9.9.9..." therefore brings its own lines into the block, ahead of the real ones. I will pass the name through vb::printableName, which shows control characters as "?". Only the name needs this. The version, stamp and size come from the file's data or its metadata, not from its name. The displayed name is the only thing that changes. The path handed to GetFileVersion, FileDateTime and FileLen stays the real bytes, so the lookups still reach the right file.

Bytes that are not valid UTF-8 stay as they are in this string. Replacing those is the job of the screen. The header comment should say that control characters are shown as "?". A test should give names with CR LF, a lone LF, escape, DEL and C1 bytes, and check that each block is exactly the four expected lines. It should also check that a name with an invalid byte such as 0xff comes through unchanged.